The preloaded probe that times the window host only records a frame as presented when SDL_RenderPresent is called. A host that draws into the window's own surface and pushes it with SDL's window-surface update calls produces no "present" lines at all, so its frame timing can't be measured. Frames handed over that way should be traced as presents too.

Right now the probe interposes SDL_RenderPresent, calls the real function it finds through Real, and then writes a "present" line via Note. It also hooks SDL_PeepEvents for input and records process start. A program that never creates a renderer, and instead blits into the window surface and calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, gets past the probe without a single present being logged. Taking the same approach for both of these is the simplest fix. For each one I look up the real symbol once, in a function-local static, call it with the same arguments, write "present" after it returns, and pass the real int result back. That way the caller sees no difference. I note after the call, as SDL_RenderPresent already does, so the timestamp marks when the frame has actually been handed over.

The Rects variant can be called with only a few rows. I still count each call as one present, because to the host each call is one frame handed over. I'll also update the header comment so it says both kinds of present are covered. A test should preload the probe into a small program that only updates the window surface, through both entry points. It should check that each call adds exactly one present line and that the return values come back unchanged.